The chart test suites have grown heavy. Many cases restate table lookups or placements value by value, and several checks repeat what neighbouring cases already establish. The auxiliary-star tests also carry a local that exists only to be silenced with a void cast. Every small adjustment to a star table or setting forces edits across many near-duplicate expectations, which makes the suites slow to maintain and noisy to read. I want the auxiliary-star tests trimmed to the cases that each pin down a distinct behaviour, with no leftover unused code, while keeping the important rules covered.

The auxiliary-star test file has three kinds of weight. HourStarsOfTheRatHour spot-checks about a dozen hour- and month-derived stars for one stored chart: 文昌, 文曲, 地劫, 天空, 台輔, 封誥, 左輔, 右弼, 三台, 八座, 恩光 and 天貴. VoidStarsOfJiaZiYear ends with 孤辰 and 寡宿 checks that have nothing to do with the void stars the test is named for. Among the FlowYearStars fixtures, NoTianShouAndFlowChang and FlowPhoenixWithoutMethodOne each probe a single display toggle. MethodOneMovesTheHorseAndThePhoenix also reads natalHorse and then throws it away with a void cast.

These cases are mostly fixed-table readbacks for one input. They fail whenever a table entry is corrected, and they say little about the rules beyond what the tables already hold. The unused natalHorse is plain clutter: it is computed, never compared, and kept only to silence a warning. The companion suites are being pruned in the same spirit. The brightness, element, text, four-hua, frame and period tests are each losing redundant table rows, loops over every entry, and extra ages or settings that repeat a point already made.

One option is to keep these tests and fold the spot checks into table-driven loops. That would keep them just as coupled to every table value, which is the maintenance cost I am trying to cut. So I am dropping HourStarsOfTheRatHour whole and removing the 孤辰 and 寡宿 lines from the void-star test. In MethodOneMovesTheHorseAndThePhoenix I remove the natalHorse local and its void cast, and leave the real assertions alone: the flow 天馬 at 寅, the 紅鸞 at 卯, the flow 鸞 in group C and the natal 紅鸞 check. I also delete NoTianShouAndFlowChang and FlowPhoenixWithoutMethodOne. FlowHorseReplacesTheHorse, HorseByYearOrMonth and StemSchemesOfDoctorAndLuCun stay.

Some behaviour will no longer be asserted directly in this file. That includes the FlowChanDisplay switch turning off the flow 昌, 天壽 being absent from the flow block, and the FlowLuanDisplay placement of the flow 鸞 with 天喜 opposite when method one is off. It also covers the 三台 and 八座 rule of counting the day from 左輔 and 右弼. Before deleting, I need to check whether other tests exercise these paths. If any of them is the only guard on a branch in the chart code, that branch should keep at least one assertion somewhere, preferably a behavioural one rather than a table readback.

Nothing in production code has to change. The fixture helpers Flow(), FindBit, CountBit and At stay in use by the remaining tests. Mod might now be unused in this file, so I should check for a new unused-function warning if it is a file-local helper. The Env and Stored helpers are still used by the tests that remain. The other suites are being edited alongside this one and carry no dependency on the removed cases.

What the remaining auxiliary-star tests should pin down is the set of rules that carry real decisions. That means the 壬-year stem stars and the doctor ring, the three void stars of a 甲子 year, 截空 for a 戊 year by setting, and the flow horse replacing the natal horse. Method one should still move the horse and the phoenix while the natal 紅鸞 stays in place, and the doctor and 祿存 stem schemes should hold. After the cleanup the file should build without unused-variable warnings, and every remaining test should keep passing unchanged.